Some of the calendar test sources no longer match the formatting the rest of the project follows. The affected lines include the day-of-week loop assertion, the random-date distribution setup, the reform-year difference table and the invalid-date loop. Comment alignment in the table is uneven, and some lines are wrapped by hand in ways the formatter would not produce. Every later edit to these files then picks up unrelated whitespace noise. I want these tests brought in line with the standard formatting, with no change to what any test checks or how it runs.

The day-of-week test compares `dayOfWeek(packedDate(...))` with `weekday(day).iso_encoding()`. It does this over every day from the 1582 reform to the end of 2200, and then over 20000 random days drawn up to 9999-12-31. The assertion in the first loop is split across two lines even though it fits on one. The `uniform_int_distribution` constructor arguments are aligned under the opening parenthesis, where the formatter probably wants them broken onto continuation lines. In the reform-year `cases[]` table, the "Julian leap year" comment does not line up with the trailing comments on the rows after it. The invalid-date loop lists its `PackedDigits` candidates in a block aligned under the brace, which also differs from the formatter's layout. None of this affects behaviour. It is drift that makes formatting runs and reviews noisy.

I could hand-edit only the lines that look wrong. That risks disagreeing with the formatter again on the next run, so I'll apply the project's formatting rules and accept exactly what they produce. Touching individual test logic at the same time would mix a real change into a whitespace-only one, so I keep this purely about layout. The companion date-text tests get the same treatment: one overlong table row wraps onto a second line, and two trailing comments realign. That probably means the whole test tree should be run through the formatter, not just this file.

The edge to watch is that reflowing must not change any token. Escaped literals like "\x94", '\xE3' and '\xFF' must stay byte for byte the same. The `PackedDigits(4, '\0')` and `PackedDigits(40, '\xE3')` constructions must stay untouched, along with the random seed 15821015, the loop bounds and the expected values in the cases table such as 36525 and 11. Only whitespace and line breaks may move.

No new test is needed. The existing tests must still compile and pass unchanged, which shows the edit is layout-only. Re-running the formatter afterwards should report nothing left to change in these files.